Most records in the encipher workload are a short key line followed by a short text line. Each of these still goes through the full general path, which costs more than it needs to for such small inputs. Short lines should be handled faster, and the output must stay byte-for-byte identical to what the general encipher produces for every text length and key.

Right now every record is cleaned and transposed through the general encipher. I am adding in-register paths for lines up to kShortLine bytes. One is an SSSE3 path for up to 16 bytes, which cleans the line and then applies a single shuffle taken from a precomputed grid table, using the identity shuffle when the key keeps the order. The other is an AVX-512 path for the full length. The record loop calls these paths directly through short_path(). Because it skips the general code entirely, the new paths need to be checked against encipher() itself and not against the portable transpose.

The test fills a buffer of kShortLine plus 64 bytes, since the paths may read 64 bytes past the start of the line. The filler mixes spaces, lowercase letters and arbitrary bytes. It picks a size from 0 up to kShortLine and a key from 1 to 70. That key range covers the cases where the key equals the size or exceeds it, which keep the order, as well as key 1. The SSSE3 path is tested only when the size is 16 or less. Each path is tested only when the CPU has it. The failure message records the path, the size and the key, so a mismatch points straight at the grid case that broke.